In the panel tests, the hand-aligned tables are easy to read: the parts table in BothPanelsLaidOutAlike and the cases table in GaugesBlackenTheMissingPartFromTheRight. Running clang-format over the file reflows them into a layout that is hard to scan. The tables should keep their current layout under automatic formatting, so that formatting runs leave them unchanged and reviews stay readable.

Two tests use literal tables. BothPanelsLaidOutAlike keeps a parts array with one brace-initialised entry per line: a Rect, then the attacker and defender colours. GaugesBlackenTheMissingPartFromTheRight keeps a cases array of {v, firstBlack} pairs, wrapped by hand at a readable width. clang-format probably re-wraps these initialisers or removes the per-row layout, so the rows stop lining up. That makes it hard to check coordinates such as the gauge columns against the comment about 181 and 64 columns.

Changing the project's .clang-format settings would be broader than needed and could affect other files. Restructuring the tables to suit the formatter would also make the tests harder to read. So I'll wrap each table's definition, including the anonymous struct in the second test, in clang-format off and on comments, and leave the loops after them under normal formatting. The table contents stay exactly as they are, so the test behaviour does not change and no new assertions are needed. I only need to confirm that the file still builds and the tests still pass.